The routine that strips a leading XML declaration before parsing is too lenient. It drops any "<?xml …?>" opening whose contents are printable ASCII without markup characters. Text such as "<?xml foo bar?>", or a declaration with misordered or unknown pseudo-attributes, is silently discarded as though it were a real declaration. Only a well-formed declaration should be removed: a version, optionally an encoding, optionally a standalone, in that order. Anything else must be left in place so the parser sees it. This matters because content the caller didn't expect to lose should never vanish.

SemDeclaracaoInicial skips a UTF-8 BOM and any leading blanks. It then checks, case-insensitively, that the text starts with "<?xml", requires a blank or '?' right after it so that "<?xml-stylesheet" is not mistaken for a declaration, and finds the first "?>". Everything in between only has to be printable ASCII or tab/CR/LF, with no '<', '>' or '&'. That is a character filter, not a grammar, so it accepts arbitrary words inside the instruction and drops them.

I'll describe the declaration's actual shape with a std::regex and require a full regex_match on the candidate span from the first non-blank through "?>". The shape is "<?xml", whitespace, version with a digits-and-dots value in either quote style, an optional encoding name, an optional standalone of yes or no, optional trailing whitespace, then "?>". Hand-parsing the pseudo-attributes in the existing loop style would work, but the regex states the grammar in one place. It also makes the old explicit checks unnecessary. "<?xml-stylesheet" fails because whitespace is required after "xml". The lowercase literal means "<?XML" is no longer accepted, which matches XML, where the declaration is case-sensitive. I make the regex static so it compiles once.

std::regex can be slow and recursive on long inputs, so I cap the candidate span at 200 bytes. A longer span is not treated as a declaration and goes to the parser unchanged. I copy the span into a std::string for matching. Tests should pin these cases. A full declaration with BOM and leading blanks is stripped. Version-only and version-plus-standalone forms are stripped, and so is a single-quoted one. "<?xml foo?>", an encoding placed before the version, "<?xml-stylesheet …?>", uppercase "<?XML", and an over-long span are all returned untouched. Text with no "?>" at all is also returned untouched.